The same "write these bytes to a file in binary and report whether it succeeded" code is copied into make_demo, make_test_roms and nibtool import. Each copy has to be kept right on its own. I want one shared way to write a ROM image to disk that all three tools use, so that they report write failures the same way.

Right now make_demo's main builds demoSong() into a vector, opens a std::ofstream in binary mode, writes the data through reinterpret_cast, and checks the stream afterwards. make_test_roms and runImport in nibtool do the same with their own copies. The ROM builder header is where ROM bytes are produced, so I'll put a small helper there, a free function taking a path and a byte vector that returns the stream's state as a bool. Each caller keeps its own message and exit code, because the tools word their errors differently. That's why the helper only reports failure and doesn't print anything.

Once the helper is in place, make_demo no longer needs <fstream>. It can pass the temporary from build() straight to the helper, which binds to a const reference. make_test_roms has to include rom_builder.h directly. In runImport, the same replacement should still cover the error path for a file that can't be opened. A test should confirm that writing to an unwritable path returns false, and that a successful write produces the exact bytes, including an empty vector.